The drive/mount layer calls straight into the device-change broadcast whenever a new mount table path is set, so the lower layer depends on the higher one. That dependency should go away, while switching the table still moves the watch and sends no messages.

Today SetMountTablePath re-reads the drives and then calls WatchCurrentMountTable, which the device-change header exports. The drive code must include platform/DeviceChanges.h only for that call, so the basic mount-table code knows about windows and broadcasts. I want the dependency to point one way. The drive layer will hold a single plain function pointer and call it after RefreshDrives, with null meaning nothing happens. The broadcast side installs WatchCurrentMountTable as that observer when a window registers. This means the function can move into the anonymous namespace and leave the header. The header comment keeps the documented behaviour: the new table is watched, lastSeen is reset, and the switch itself sends nothing.

I am not building a general listener list, because only one process-wide consumer exists. WatchCurrentMountTable already returns early when no windows are registered, so the observer can stay installed after the last window unregisters. A test should set a new path while a window is registered. It should then check that no message is sent for the switch itself and that later edits to the new table are reported. A second test should switch the path with no windows registered and check that nothing happens.